Our test helpers can write and read single files, but rename tests also need to build folders and then check the whole tree afterwards: which files and folders exist, under which names, and nothing extra. We want a simple way to create a folder and get a sorted, comparable listing of everything below a root. That way file and folder renames, including odd byte names, can be checked exactly.

Today the header only has the write and read helpers built on fopen. For folders I'll wrap mkdir with 0755 in a void function, so ASSERT_EQ can fail the test, and print the path as hex because names may not be valid UTF-8. For the listing I'll use nftw with FTW_PHYS, so links are reported, not followed. Its callback is a plain function pointer and can't capture anything, so it writes through a thread_local pointer to the result and a thread_local prefix length. It skips level 0, the root itself. Every other path gets the root and its slash cut off.

Folders reported as FTW_D get a trailing "/" so an empty folder and a file with the same name are told apart. I sort by bytes because directory read order isn't fixed. A missing root just yields an empty list, since I ignore the return of nftw. Tests can then compare a whole expected list after a rename pass.